The test helpers have two separate routines for ending a child process. The X session's private one gives a process 5 seconds after terminate before killing it. The shared one in another helper file allows 10 seconds. Test code should use one shutdown routine with one grace period, so that processes such as the X server, window manager and tray are stopped the same way everywhere.

Right now XSession has a private static End that returns if the process is not running. Otherwise it calls terminate, waits 5000 ms, and falls back to kill and a waitForFinished with its default 30000 ms limit. A nearly identical Stop lives in another testing header, which waits 10000 ms. The destructor uses End on tray, windowManager and server in that order, and StopTray uses it too. Keeping two copies invites drift, and they have already drifted on the timeout. A slow-to-exit server or openbox gets half the grace period it would get elsewhere.

I'll move Stop into this header as a free inline function in belvane::testing, with the 10-second behaviour, and delete both End and the other header's copy. I'm moving it rather than including the other header because that header probably carries alarm and settings helpers that the session code doesn't need. Callers that used Stop from the other header still need to see it, so I must check their includes. Tests should still pass a never-started QProcess, which returns at once. Session teardown should still end all three processes.